Integer For loops keep their counter in memory, so every turn reloads and stores it, and tight numeric loops pay for that. The counter should be held in a processor register for the loop's life, written back to its variable on every way out. Every place that reads a variable directly must then see the register-held counter correctly. While this path is being tightened, reading a non-string record field and doing float arithmetic whose right operand is a plain variable or constant also produce more instructions than needed. They should emit shorter code that gives the same results.

The statement side now keeps a qualifying integer For counter in ebx. It saves the caller's ebx, loads the counter from its home slot, and writes it back at the exit label. loadSlot, storeSlot and the address helpers already consult inEbx, and taking the counter's address throws a logic_error. This file still has readers that go straight to the slot bytes. loadEcx emits mov ecx,[abs] or an ebp-relative load. genFloatSt emits fild/fld directly from the slot. Inside such a loop both would read a stale home value. loadEcx only needs a mov ecx,ebx branch. For the x87 there is no load from a general register, so I store ebx into the home slot and fild from there. The home gets overwritten at the exit anyway, so writing it early is harmless. It also avoids adjusting esp for a scratch word. A counter is always an integer, so fild (0xDB) is correct there whatever t says.

For float binaries, genFloatSt currently pushes both operands and combines them with a popping f...p st1,st0. When the right side is a named variable or a literal or constant, the x87 can take it as an m32 operand: fiadd/fimul/fisub/fidiv under 0xDA for ints, fadd and the rest under 0xD8 for floats. It widens exactly as a load would, with one instruction less. The modrm reg field is 0, 1, 4 and 6 for +, *, - and /. The non-reversed fsub and fdiv compute st0 op m, which keeps left-minus-right order. The fallback maps any other operator to 6, so I need to confirm only these four reach this branch. Literals and constants go through constantWord. Int bits are used when infer says the right side is Int, float bits otherwise. The constant sigil check mirrors the variable one. A right operand held in ebx gets the same write-to-home step before the memory operand is used.

Field reads currently fall through to Index: genAddress followed by loadFrom. For a field, genAddress ends with lea eax,[eax+disp32]. Changing that opcode byte from 0x8D to 0x8B makes it the load itself. Strings still go through loadFrom, since their load is not a plain dword move. The patch depends on the last six bytes always being that exact lea form. I need to check that genAddress never emits a short-displacement or omitted lea for offset zero. If it can, the patch corrupts code.

A simpler option for the counter would be to flush ebx to its home before every expression. That throws away most of the gain. Patching each direct reader is narrower. It leaves registerLoop free to refuse loops whose bodies take the counter's address.

Tests should run a register-held loop whose counter appears in a float expression, on both sides of a binary, and as a call argument through loadEcx, and check the value after a normal end and after an early exit. They should cover - and / with variable, int-literal, float-literal and constant right operands to pin the operand order and the int/float encoding choice. They should also read int, float, object and string fields, including the first field at offset zero.